When the Python interpreter is shutting down while a background coroutine asks to run a callback under the GIL, the process can die with a fatal interpreter error instead of exiting cleanly. Running work under the GIL near exit should either skip the call or let the thread unwind quietly, without crashing the whole process.

Right now with_gil posts a lambda that builds a py::Gil guard, runs the call if acquired() is true, and lets the guard's destructor give the lock back. The trouble is at interpreter exit. Taking the GIL then, either on entry or again inside the call when its Python code drops and retakes it, ends the thread with a forced unwind (abi::__forced_unwind). The RAII destructor still runs during that unwind and releases a GIL the thread does not hold, which the interpreter treats as fatal. The guard cannot tell a forced unwind from an ordinary exception, so I am replacing it with a small helper that does the steps by hand.

The helper returns false early if py::interpreter_finalizing() is true. Otherwise it calls PyGILState_Ensure and runs the call. It catches __forced_unwind first and rethrows it without releasing. Any other exception releases the state and then rethrows. A normal return releases the state and returns true. The bool keeps its old meaning, which is that the call ran.

Tests should check that with_gil still yields true and runs the call normally, that ordinary exceptions still release the GIL, and that shutdown with a pending call ends without a fatal error.